Today the generator takes its memory (the output buffer and the cached column list) only after the output sink already exists. The writer allocates with plain `new` in its constructor, so a run that is short of memory may already have opened or truncated its output before it fails, or may fail through an exception rather than a clean report. All memory the writer needs should be obtained, and any shortage reported, before any sink is opened. A shortage should say which allocation failed, so that a low-memory run leaves no partial output behind.

Right now `record_writer` takes an `output_sink&` in its constructor. In the same constructor it does `new char[buffer_size]` for the output buffer and, when there is more than one bicluster and the column list is shorter than `column_cache_limit`, resizes a `std::string` to hold the prebuilt column line. Both allocations throw on failure. The writer also cannot exist before a sink does. The generator builds the writer inside `generate`, after the caller has opened the output. So a lack of memory surfaces only after the output has been created, and as a `bad_alloc` rather than a reported shortage.

I plan to split construction from allocation. The constructor keeps only the parameters it needs later: `num_biclusters_`, `column_cache_limit_` and `buffer_size_`, alongside the existing `num_columns_`, `fixed_column_` and the precomputed lines. Two methods then take memory with `new (std::nothrow)` and return a bool. `allocate_buffer` fills `buffer_`. `allocate_column_line` keeps the old early-out conditions and returns true when no cache is wanted. Otherwise it builds the line into a `unique_ptr<char[]>` sized to the exact length plus `k_member_room`, and views it with a `string_view`. A `std::string` cannot be resized without throwing, which is why I switch to the raw array. The sink becomes a pointer set by `attach`, and `put` and `flush` go through `sink_->write`. The old `column_line_cached_` flag goes away. Whether the cache exists is now simply whether `column_line_storage_` is non-null, and that storage is assigned only after the line has been written fully. A failed allocation therefore leaves nothing kept, matching the header's "nothing is kept then".

I could instead have caught `bad_alloc` around construction. That would still leave the sink opened first, so it misses the point. Separate bool-returning steps also let the generator report which allocation fell short. The generator gains a `prepare` step returning a `shortage` value: the row table, then the column line, then the workspace and buffer. Writing happens afterwards against a sink.

Edge cases: if `num_biclusters_` is 1 or less, or the length reaches the cache limit, `allocate_column_line` must still succeed with no cache, and `end_record` falls back to `put_columns`. The `room` arithmetic casts a `uint64_t` length that is already below the limit, so the cast is fine. `attach` requires a successful `allocate_buffer` and nothing written yet. Every writing call requires an attached sink, and the header comments need to say so.

Callers have to change too. The record-writer test helper must allocate, then attach. The sink-failure test should go through the new generator object with `prepare()` then `write(sink)`, still expecting ENOSPC and the same call count. Tests should pin down that output is byte-identical whether or not the column line is cached, across buffer sizes. If the project has a way to inject allocation failure, a test should also check that `prepare` reports the right shortage.